Today the executor records each item's outcome as a free-form string ("Success", "Partly", "Failed"). That string is then compared and passed to the batch outputer in several places. A typo or an unexpected word would compile without complaint and quietly break the success check or the progress bar. I want item outcomes held as a fixed set of statuses that the compiler checks. The words users see should stay exactly the same, and tests that assert on those words should keep reading naturally.

Right now TConvertSessionExecutor keeps `std::vector<std::string> itemStatuses_`. ReportItemStatus pushes a word into it and hands the same word to the batch outputer. It also skips SetItemConverted when the word is "Failed". AllItemsSucceeded compares every entry against "Success". All of these are string comparisons spread across the code, so a misspelled word fails silently. The fix is to store the TItemStatus enum, which I'm including from engine/Outputer.h. ReportItemStatus, SetItemStatus and AllItemsSucceeded should all work on enum values, and ItemStatusWord turns a value into its word where text is needed.

The tests all assert on the words. I could have ItemStatuses keep returning strings, but then the enum would only exist internally. Instead I'm making ItemStatuses return the enum vector and adding ItemStatusWords, which maps each value through ItemStatusWord. That gives callers the typed view, and tests can still compare against readable word lists.

In this file, every ItemStatuses() comparison becomes ItemStatusWords(): the single "Failed" case, "Success, Failed" after a SIGINT stops an item, and "Failed, Failed" for the file shared by several tables. The expectations themselves don't change, and that is the point. The tests pin down that users still see exactly the same words. The same swap is needed in the export, executor and error-policy tests. The outputer test that loops over words should loop over enum values instead. The batch-bar check that a failed item doesn't advance still needs to hold once the "Failed" comparison becomes an enum comparison.